The game tests still check how a player library that crashes, exits or hangs while describing itself gets reported. Running player libraries in separate processes, reading their library information and the program-folder helpers are moving out of the game layer, because the match tool needs them too. That check now belongs with the code it covers, not with the game-level tests. The game tests should keep only what concerns game play with out-of-process players, and should build against the new location of the program-folder helpers. The reporting behaviour itself must stay exactly as it is.

This test file uses the PlayerProcesses fixture. Besides game-level checks such as the board pointer showing the host's position between and during calls, it holds ALibraryThatFailsWhileItDescribesItselfIsReported. That test sets FLIPFIELD_TEST_FAULT to crash, exit or hang cases in GetLibraryInformation or at load. It calls QueryLibraryInformation on FAULTY_PATH with a 500 ms limit. It checks the answer (Crashed or Hung), the Russian reason text (the signal-11 wording, or exception 0xC0000005 on Windows), that the passed-in TLibraryInformation keeps its Author, and what CannotPlayMessage returns. It ends by clearing the variable and reading Author "Faulty" and Build 2. None of this involves a game. It exercises the library-information query, which no longer sits in the game layer.

Since the process host and the library-information code are leaving the game layer, I could just point this test's include at the new header and leave it here. That would make the game tests depend on the host's internals for a check that has nothing to do with the game. The faulty test player now lives among the host's test plug-ins, so the test should probably sit with the host's tests. I'm dropping it here and the game/LibraryInformation.h include with it. The program-folder helpers move to a shared platform location, so the include becomes platform/ProgramFolder.h. The remaining tests probably still need it for player paths.

Whoever carries the test over has to keep several details. The platform split between exception and signal wording must stay. The unsetenv call must run before the final clean read, or the leftover exit-at-load fault would make that read fail. The short limit matters because the hang cases wait for it to expire. The message wording now comes from LibraryFailureMessage, which builds "Библиотека " plus the library's name taken from the path after its folder. The expected strings should still match that form, but this needs checking.

The relocated test should pin down each fault's answer and exact reason, the untouched output fields, the CannotPlayMessage text for an exit at load, and the clean read once the fault is cleared. The board-pointer tests here stay as they are and still expect no MISMATCH lines and a history index of at least 3.